The main editor panel takes the meter sources, the input level, the processing-order data, the master lock state and the randomise options, but ignores all of them. So the input/output and randomise controls never appear, and nothing tracks the stored processing order. Users need to see levels and reach randomise from the main view, and the order data should be held by the panel that follows it.

Today the Tarnix_MainPanel constructor passes undoManager, uiStateTree, meterL, meterR, inputLevel, procOrderData, presetNameRef, masterLockState, rndOptFxType and rndOptMod straight to juce::ignoreUnused. It only builds the bottom, amp/pan and EQ style panels. The fix is to own two more panels and hand them those arguments in the member initialiser list. The order panel gets procOrderData, uiStateTree and undoManager. The in/out/randomise panel gets the meters, inputLevel, the lock state and both random options. Only presetNameRef stays ignored. Both members are declared in the header ahead of bottomPanel, so the initialiser order matches the declaration order and no reorder warning appears.

The existing comment says children stack in add order and that each panel's attachments run right after it is added. So I add inOutRndPanel first and call its setAttachments (apvts) straight away. The order strip is deliberately not added as a child, because it only follows the stored order. It still receives bounds in resized(). In resized(), both new panels get orderPanelBounds and inOutPanelBounds after resize_guiBounds(). I still need to check that resize_guiBounds actually fills those two rectangles. A test should check three things: inOutRndPanel is a child and its controls show the current parameter values after construction, secOrderPanel is not a child, and both panels' bounds equal the computed rectangles after a resize.